Finding which track is playing during replay is slow on a catalogue of a million tracks. Every track on the channel costs a full I-frame lookup in the recording's index, even when it lies far outside the recording. That check should reject such tracks cheaply. It must still give exactly the answer the full lookup gives, including for start times and durations at the very limits of their types.

Today GetCurrentTrack first compares each track's channelId, which is text stored outside the track, and then calls FindFrames. It accepts the track when the first frame is at or below the current frame and the last frame is at or above it. cTrackWindow already does the seconds arithmetic (TrackSeconds, FrameFits, the index's last frame) for Find and Contains, so I am adding a Covers query on the window. For a frame from 0 on, it returns false at once when the track's end does not fall inside the index. Otherwise it falls back to FindFrames, so its result is by construction StartFrame <= Frame <= EndFrame. The channel comparison moves after the cheap test, here and in cMenuRecs::Mark.

The risk is that the quick rejection disagrees with FindFrames. This could happen for frame -1, or for times whose frame numbers do not fit an int or wrap around into the index. The test therefore compares Covers against FindFrames for every track the existing sweep builds, at frames around 0, 12, 988 and 1000. It then repeats the comparison for starts near the int overflow boundary, for LONG_MAX and LONG_MIN, and for durations 0, 10 and INT_MAX. That needs climits.